A result summary's ground line always prints a dielectric constant and a conductivity for MININEC and real grounds. It takes them from the first ground-medium slot, even when the model has no medium in use. A ".vxq" file may count zero media, and then the slot holds whatever the file or the settings left there, so the summary can show stale values or even "nan". The ground line should give the medium's values only when the model actually has a first medium. Otherwise it should name just the ground type, so a saved or displayed summary never shows meaningless numbers.

SetRunData copies env.Media[0].Dieleciric and Conductivity into the CalcSummary without checking env.MediaMax. GroundLine then formats those values into "Die = %.1f  Cond = %.1f(mS/m)" for the Mininec, RealFast and RealSN cases. When MediaMax is 0, slot zero is not part of the model, so its contents are arbitrary, and a NaN prints as "nan". The fix belongs where the summary is filled. I will record whether a first medium exists as a HasGroundMedium flag, set when MediaMax >= 1. When the flag is false, I will zero Dielectric and Conductivity instead of copying garbage. I prefer a flag to testing the floats for NaN in GroundLine, because a finite leftover value is just as wrong as NaN, and only MediaMax says whether the slot is meaningful.

GroundLine then picks the label per ground type in the switch. Free space and perfect ground still return early. The values are appended only when HasGroundMedium is set, so one format string serves all three grounds instead of three near-copies. The struct comment should note the new field and that the two values are 0 without a medium. The existing test helper MakeSummary builds summaries by hand. It must now set HasGroundMedium to true, or its expected ground lines would lose their values.

The test should go through SetRunData with a real ENVDEF, not a hand-built summary, so the MediaMax link is pinned down. The cases are: Mininec with one medium, which shows values; Mininec with none and NaNs in the slot, which shows just "Ground: MININEC"; RealFast with none but finite leftovers, which shows just "Ground: Real"; and RealSN with two media, which uses the first one. Each case checks the last summary line.